When a PostgreSQL record set's connection is closed mid-iteration, moveNext raises error 3704 as it should. But the record set is left past its last good row, so reading values afterwards gives a broken or inconsistent state. A failed step should leave it on the row it was already on, still readable.

Today moveNext increments position_ and row_ first and only then calls fetch() once row_ runs past the current chunk. When fetch throws because the connection is gone, the counters have already moved, and chunk_ still holds the old result. So eof() and value() describe a row that does not exist. fetch also writes chunk_, row_ and count_ itself, so partial state is unavoidable there. My plan is to make fetch a const function that only returns the new result. moveNext then decides ahead of time whether a fetch is needed, which is when position_ + 1 < count_ and row_ + 1 reaches PQntuples. It takes the result first and mutates state only after that succeeds.

The short-cursor case needs care. Previously count_ became position_ after the increment. Now the check happens before the increment, so it becomes position_ + 1, and the record set still ends at the same place. For the test, I'll order the query so the row values are deterministic. After the 3704, eof() must be false, and value(0) must equal kFetchRows, the last row read.